The main window's playlist total-time label always shows dashes, even when the playlist's tracks have known lengths. It should show the summed playing time of the current playlist and add hours once the total reaches an hour. Until any time is known, it should keep showing dashes.

In TMainWnd::showTimes the plTotal_ label is always given kNoTimeText through plTotalFormat_. A comment there says the playlist total will come later with play sequencing. Meanwhile the track total already uses timeText(session_.lengthMs()). The playlist's own line times can supply the total now. I plan to ask the Session for a playlistTimeMs(), which calls plCalcTimes and sums the times of the level-0 lines. Summing only the top lines avoids counting branch times twice. The function returns 0 when there is no current playlist. showTimes will then show dashes when that value is not positive, and a formatted time otherwise.

A whole playlist easily runs past an hour, and timeText takes int32_t and only gives minutes. So I am adding playlistTimeText(int64_t). It reuses timeText below 3600 seconds and gives h:mm:ss from there on, with no cap on hours. Negative values count as 0. A test should pin the boundary: 3599999 gives "59:59" and 3600000 gives "1:00:00". It should also cover 0, a negative value, large hour counts, and a value of 2^40 ms so the 64-bit path is exercised.